Moving the pointer over the entry list currently changes the selected entry. Keyboard shortcuts and the Entry menu act on the selected row, so passing the mouse over another entry on the way to the menu makes Delete, Refresh, Rename and the rest hit the wrong entry. Hovering, and dragging the adapter picture over the list, should still show clearly which row a drag would start from or land on. It must not change the entry the user picked by clicking or with the arrow keys.

Today EntryListMouseMove calls EntryList->setCurrentRow on whatever row is under the pointer while nothing is being dragged. EntryListDragOver does the same while a drag passes over a row. The current row also drives the menus and keys through RunOnHighlighted and HighlightedEntry, so one state carries two meanings. A pointer that crosses the list on its way to a menu silently retargets Delete or Write. That is the bug, and it comes from sharing one state between hover and choice.

I'll keep the choice in the list's own current row, renamed ChosenEntry and RunOnChosen in the header. The hover becomes a separate HoverRow that is shown by painting a row background. Only the hovered item gets a Qt::BackgroundRole brush, taken from the palette's Highlight colour with alpha 70. I clear that role on the previously lit item whenever the hover moves. I considered a second selection model or a delegate, but a per-item data role is the least code. It is also easy to test through item data. Edge cases matter here. ShowHover returns early if the row is unchanged. It treats -1 or an out-of-range row as "none", and it has to guard against a stale HoverRow after rows are removed. I still need to check that ReloadList and RemoveEntry reset HoverRow, since EntryList->item returns null past the end and the clear would simply be skipped. Empty space keeps the last light, as it kept the highlight before, and during Dragging the move handler still changes nothing.

The tests should pin a few things down. HoveredEntry follows the pointer, and the lit row has a valid BackgroundRole. The previous row loses it. ChosenEntry stays at the clicked row through hovering and through every drag source and target combination. A device drag over a row lights that row.